The test for an interrupted receive relies on the fake daemon holding back its answer on a timer and racing an interrupt. That makes it depend on scheduling. I want it to put the late answer on the queue deterministically, and the fake daemon's unused helpers should go.

Today `FakeDaemon::serve` sleeps for `reply.delay_ms` before it sends. The interrupted-receive test scripts a reply of 77 with a 300 ms delay and interrupts after 50 ms. It then calls `wait_for_replies_waiting(1)` and hopes the late answer lands. That works only if the interrupt fires before the sleep ends, and the serving thread is stuck sleeping the whole time. It would be simpler if the test scripted `Reply::none()`, let the call fail with -1, and then placed the answer on the response queue itself. For that, `send` has to become public. Once nothing sets `delay_ms`, I can drop both the field and the sleep in `serve`.

`Request::text`, `Reply::text` and `Reply::shortened` also look unused now. I'll drop them with their definitions, after grepping the remaining tests to confirm nothing calls them. The test should still pin down four things: the interrupted call returns -1, the lock value is back at 1, the next caller gets 5 rather than the stale 77, and `replies_waiting()` ends at 0.